Building a constant-pool builder from a parsed class pool is expensive today. from_pool hashes and registers every slot at construction, even when the model is only read and never has anything added or looked up. Copying a builder also copies the whole de-duplication index. On top of that, resolving members always decodes strings, and callers that keep a table of texts decoded once cannot reuse it. The cost of registering should be paid only when it is needed, and copies that only find should be cheap. Callers should be able to resolve member texts through their own text type and get the same checks and the same first error. They also need a way to know when slot numbers read from the pool still hold, so lowering an unchanged class can trust them.

Right now from_pool moves the slots in and then calls register_pool straight away. That fills extra_keys_, table_ and key_count_ with every slot's key, first occurrence winning, plus normalised keys for referencing entries. Each ConstantPoolBuilder owns those vectors by value, so the implicit copy duplicates the whole table. A model that is parsed and read, or lowered unchanged, pays O(slot count) hashing and allocation it never uses.

My plan is to pull the index fields into a Keys struct and keep it behind a shared_ptr to an Index that holds a once_flag and the Keys. from_pool then only allocates the empty Index, and build_keys runs under call_once the first time keys() is asked for. That happens on an add, a find, a comparison or key_count. A cached atomic pointer, ready_, makes later reads cheap. Writers go through own_keys, which detaches the shared index before mutating it. That gives copy-on-write: a copy that only finds shares the registered index and never copies it. The header comment on from_pool changes to say that registering happens at first use and answers the same whenever it happens. That holds because build_keys only reads slots_, and slots_ is unchanged until the first add. Adds already go through own_keys, which forces registration first.

I considered a plain mutable lazy flag instead of once_flag plus an atomic. I rejected it because const finds may run from several threads on a shared model, so initialisation has to be race-free. With an atomic member the implicit copy and move operations are gone, so I have to write all four. The copy carries over index_, the ready_ pointer and the lineage. The move leaves the source as a new builder, with one empty slot and lineage 0. Copy assignment goes through a temporary.

Lineage is new. from_pool stamps a process-wide counter that starts at 1 and records the slot count in lineage_slots_. Truncate below that count lowers it, and take_slots starts over. While lineage and lineage_slots both hold, slot numbers read from that pool are still valid. answers_itself(index) reports whether the add_* chain for the texts at a slot would land on that slot. build_keys fills that bit from the canonical array, through mark_answers_itself. The accessor registers the pool first, and it returns false for slots beyond lineage_slots_ or not known.

For resolving I want templated forms: class_name_with, name_and_type_with, member_with<Kind> and any_method_with. They take a text(index) callable that returns a Result of the caller's type, and they keep the exact order of checks of the string resolvers. For a member that order is the entry kind, then the owner, then the NameAndType's name and descriptor. not_a moves from a free function into a static member so the inline templates can use it, and entry_as wraps the kind check. The code-reading side can then drop its hand-written method_handle branching. I still need to check that the texts in its remaining errors match.

Tests should pin down several things. from_pool followed by finds and adds gives the same answers and key_count as before, including for pools with duplicates. A copy made before the first use, then mutated, must not change the original's index. Moved-from builders must compare equal to a new one. Lineage must survive copies and adds, drop with truncate, and be reset by take_slots. answers_itself must be false for duplicate slots and for slots that reference duplicates. The _with resolvers must give the same first error as resolve_* on bad indexes.